The main capture window does not learn when the operator attaches, removes or redoes attached files in the files tab. Its state, such as whether the "Concluir" button is enabled, can go stale. The window needs to react whenever the attachment list changes.

Right now TAbaArquivos has three ways to change the attachments. Anexa calls Recarrega after a successful attach. ButtonRemoverArquivoClick removes the file and then reloads. ButtonRefazerArquivosClick clears the list box and disables selection. None of these tells anyone outside the tab. The main form will keep ButtonConcluir disabled at startup, so it needs some way to reevaluate when files come and go. Since TAbaArquivos is already a QObject, a signal is cleaner than giving the tab a pointer back to the form. I'll declare ArquivosAlterados, emit it from all three paths, and connect it to RegistraArquivos in Conecta.

In Anexa, the emit goes inside the anexado branch, so a failed attach that hits the catch emits nothing. Removal emits unconditionally after Recarrega, and refazer emits after clearing. I should also check whether Recarrega called alone, after a stored process is reopened, needs the form updated. That probably goes through a separate path. Tests should check that the signal fires exactly once per successful attach, removal or redo, and never on a failed attach.